Reading a division journal goes wrong in three ways. When a table directory is typed with a trailing "." (for example "kerg/." or "kerg/./"), the preset backup root is looked for in the wrong parent directory. A table directory at the root of a network share ("\\srv\share\") is wrongly allowed a backup root above it, outside the share. And a version-2 journal for a division that lists no old files is accepted, though a division always puts something aside. Such journals should either resolve to the right place or be refused as incomplete plans.

Today ParentDir strips the trailing separator and takes FolderOf the result. For "kerg/./" that leaves "kerg/.", whose folder is "kerg/" itself rather than the directory above it. FromRelative then resolves a "../oldNNNN/kerg/" entry against the wrong place. The backup root sits beside the table directories, so the parent has to be taken after any "." names are dropped. I loop while the stripped string ends in a separator followed by ".", cutting those two characters and stripping separators again. This covers repeated forms like "kerg/./." too. The `size() > 2` guard leaves a bare "." or "/." alone, and FolderOf still handles those. The existing comment in FromRelative already says a directory named only "." has no name and is refused. PresetBackup enforces that, because it requires the last component to match rel[2].

The share case has its own root cause: PresetBackup only gets path components, so it cannot tell a share root from an ordinary directory. I change it to take the base path string and compute Components itself. When the path starts with two delimiters it is a UNC path, and I then require at least four components before allowing a "..". A share's root has no parent inside the share, so a backup root "beside" it would really be outside it. Both callers, RelativeTo and FromRelative, already have the base string, so they pass that instead of precomputed components. RelativeTo used to pass `b`, and that goes away.

The last fix is in ParseJournal's completeness check. The old test refused an empty old-file list only for version 1. That let a version-2 journal with empty "from" and "aside" lines, one table and only new files pass as a valid plan. The rule is that a restore into a directory with none of the backup's names may put nothing aside, but a division always does. What tells the two apart is where the new files come from: a division's new files are in its working directory. So the condition becomes "no old files and from_dir equals work_dir", for every version. Version 1 journals probably resolve from_dir to the working directory, so they should still be refused as before, but I want to check that. The restore case keeps passing because its from_dir is a backup directory.

Tests should pin the new journal case: "from" and "aside" empty, created 1, one table, new files only, read as kUnreadable. The existing restore-without-matching-names case should stay readable. For paths, I want cases for a table directory typed as "kerg/." or "kerg/./" that still find "../old…/kerg/" next to it. I also want a share-root base to be refused while a directory below the share is accepted.

Nothing else in this file needs to move, since ParentDir and PresetBackup are used only by the relative-path helpers. The error message "niepełny plan wymiany plików" stays the same.